The chart window has no written account of what happened in the selected logs. Today a user must scan the curves by eye to find the longest stall, the largest gaps, start-rate peaks and marks. The user also cannot see when a watched gap threshold is crossed. A side summary is wanted that reports these. Clicking an entry should bring that span into view. The user should be able to set a gap threshold per database, and optionally show it on the chart, with the setting remembered between sessions.

The window header declares the form's children as forward-declared classes: a selection panel, the chart, a readout bar and a splitter. It has private slots for following, live state and companions. I am adding a summary panel as a third splitter pane, so the header needs its forward declaration and a member pointer next to the others. It also needs four private slots. One handles a summary item whose span is chosen, setting the range lines to that span and scrolling if it is out of view. One handles a threshold value change and one handles toggling the threshold line. The last reapplies the remembered threshold of each selected database, and it must run after every selection change, since each database keeps its own value.

Thresholds live in the view state per database and not in the panel, because the chart draws them and the summary reports crossings. Storing them in settings keyed by source path needs the '/' replaced, because a slash would otherwise start a key group. A missing or non-positive stored value falls back to the default. Tests should pin that fallback and check that the line appears only in relative mode with data.